On a scaled display (for example 150%), a picture at 100% should fill a client area of exactly its own size in screen pixels, and the dialogs and the List window's font should grow with the scaling. Today the window chrome is sized from global system metrics, so windows come out the wrong size on scaled or mixed-DPI screens. When the window moves to another monitor, it should stay where the system put it.

Right now the viewer sizes its window around the picture with the free functions FrameMetricX and CaptionMetricY, which wrap GetSystemMetrics(SM_CXFRAME/SM_CYCAPTION). FitToPicture repeats the chrome arithmetic itself. Those metrics belong to the process and the system, not to the monitor the window is on. Under per-monitor awareness they are wrong for any screen whose DPI differs, so the client area no longer matches the picture. The fix is to ask the form for its own frame size (FrameWidth and FrameHeight) and its Dpi, and to drop the global metrics from the desktop API in both the Windows build and the headless build.

The headless UI then keeps the chrome calculation privately, with a per-form dpi that starts at the system DPI. MoveToScreenOfDpi simulates a DPI change and fires OnDpiChanged. FitToPicture takes a keepPlace flag so that a refit after a DPI move does not centre the window back. The desktop unit test stops asserting the removed metrics and is renamed to match. It still checks the screen size and the taskbar. An end-to-end run at 96 and 144 DPI should pin down three things: the client is exactly 300x200 for the picture, the List row height matches the message font, and the Jump client area is scaled from 115x39.